Two things go wrong for clerks. First, grid columns a user widens beyond the screen's width, relying on the sideways scroll, come back narrowed at the next start. They should return exactly as left, every time. Only widths saved on a wider screen should still be fitted. Second, read-only fields, including amounts and choice lists, are painted in the button face. They should take the window's own ground, in light and dark looks alike, and keep up when the look changes while the program runs. Today they stay in the old colours.

For the grid, a test already checks that widths stored on a wider screen are narrowed to fit this one. As far as I can tell, the narrowing does not care where the widths came from. Suppose a user on this very screen drags column 0 to the full screen width and column 1 to half of it, and lets the grid scroll. The next LoadGridLayout then probably treats those widths like foreign ones and squeezes them. The fitting has to apply only to widths saved on a different, wider screen, not to anything past this screen's width. Otherwise the user's own choice is undone at every start.

The test for this uses a temporary data and look folder and sizes the panel to the available screen width. It widens the two sections, saves, then loops twice. Each pass resets the columns to 10, loads, checks both widths, and saves again. The second pass matters because a save made after a load has to carry the same provenance as the first save. If it doesn't, the second start would narrow the widths. The test restores both folder overrides at the end, as the neighbouring test does. I still need to check exactly what SaveGridLayout records about the screen, so that the existing wider-screen test keeps passing.

For read-only fields, SetFieldReadOnly currently sets the palette's Base to the application palette's Button colour in the Active and Inactive groups. Choice lists carry a style sheet with the same Button grey. In a dark look the button face can sit oddly against the window. The window ground reads as "not an entry" in both looks, so I switch Base, and the combo's grey, to Window. I also pin the Text colour to the look's own, so that a read-only amount never shows as refused and totals stay readable.

The colours are baked into the field's palette, so a look chosen at run time leaves them stale. I don't want every form to re-apply read-only state. Instead, each field gets an event filter on its first call, parented to the field. A property on the field records whether it is currently read-only. On PaletteChange or ApplicationPaletteChange, the filter repaints from that property. Repainting calls setPalette, which itself raises a PaletteChange. So the filter guards against reentry, and setPalette is only called when the palette actually differs. That avoids loops and needless churn. The painting moves into its own helper, which both the setter and the filter call.

The existing read-only test changes with this: it is renamed and now expects Window instead of Button, both for the edit's Base and for the combo's face. Turning read-only off should still restore the normal Base, focus policy and mouse handling, as before.